Reading a value out of a connection string and writing or masking one are done in different places, so nothing keeps them to one grammar. The module that quotes values and hides passwords describes its grammar only by pointing at how the connection happens to read it. A value that the quoting writes could read back differently, and a reader change could quietly drift from what masking assumes. I want one place that owns the grammar, reading included, so that the connection and everything else read values exactly as they are written. Reading should keep its behaviour, and masking should hide exactly what it hides today.

Today this file only scans values for masking. `valueSpan` skips blanks other than ";" after the "=", treats a quote or an opening "{" as the start of an enclosed value, and finds where the content and the pair end. Only `maskPasswordsInConnectionString` uses it. Reading a key's value happens in the connection code through `Connection::connectionValue`, and the header's grammar comment just refers to that. So the grammar has two owners, and the quoting in `quoteConnectionValue` is only correct as long as the reader elsewhere agrees with it.

The masking scan and the reader have to differ on purpose. Reading allows only spaces before an opening quote, and it treats a brace as an ordinary character. Masking has to be generous. It takes ODBC's braced values and any blank before a quote, so that a password never shows partly. I don't want to write a second scanner. I'll give `valueSpan` a grammar argument instead, with one mode for reading values and one for masking. The masking call passes the masking mode, so its behaviour stays what it is now. The span also records the closing character, null for an unquoted value, so a reader can tell quoted from unquoted and collapse the doubled quotes.

The new reader walks the pairs from the start. If a ";" comes before the next "=", that part has no value and is skipped. Otherwise it takes the value's span and compares the key, trimmed, in any case, and the first match wins. An unquoted value comes back trimmed. A quoted one comes back without its quotes, with each doubled closing quote read as one and the inside left untrimmed. The last pair may have no trailing ";", so the walk stops once the span's end reaches the string's end. A missing key gives an empty string. A tab before a quote means that value is not quoted when read, so the quotes stay in the trimmed value. A leading "{" is literal when read, which matches the writer: it quotes any value that begins with "{".

`Connection::connectionValue` should delegate to this reader, and its comment should say so. The header's grammar comment needs rewriting so that it describes the grammar itself, including the spaces-only rule before a quote and that a part without "=" is no pair. I still need to check whether any callers relied on quirks of the old reader in the connection code, for example whether it accepted tabs before a quote.

Tests should check the round trip: every value written by `quoteConnectionValue` reads back unchanged, including values with ";", both quote kinds doubled, leading or trailing blanks, and a leading "{". They should also cover a key matched in another case and with blanks around it, a missing key, parts without "=", the last pair without ";", and a tab before a quote. Masking should still hide braced ODBC passwords and quoted passwords that have blanks before them.